When titles are printed as barcodes, the barcode picture is written as tempfile.jpg into the user's documents folder. The file stays there after printing or PDF export. This clutters the folder the user chose, and it can collide with a file or folder of that name. The picture files should live only for the length of a print or export job, in a private temporary folder readable only by the user, and nothing should be left behind. If that folder cannot be made, the titles should still print as text, and the user should get a single Polish message for the whole job.

At present the barcode picture goes to a fixed tempfile.jpg under gKatalogDokumentow. The PDF export test for an unwritable picture fakes the failure by making a directory named tempfile.jpg in the documents folder. Other tests point gKatalogDokumentow at a missing path and expect a message that mentions tempfile.jpg. So a barcode job writes into, and leaves its file in, the user's documents. That is the problem to fix.

I mean to give each job its own private folder under the system temporary directory, which is TMPDIR. The folder is made with user-only permissions and removed when the job ends. The job scope is ZbiorBledowKodu, which already gathers barcode errors so the user is told once per job. The folder should belong to the same object, so its lifetime and the single report match. Keeping tempfile.jpg and only cleaning it up afterwards would still touch the documents folder and still collide with whatever sits there. A per-job temporary folder avoids both problems.

The failure case changes as a result. It is no longer "the file cannot be saved" but "the job's folder cannot be created." The message becomes "Nie można utworzyć folderu tymczasowego kodu kreskowego w <path>: folder nie istnieje." It should stay in Polish all the way through and not carry a system error string in English. It should still be shown once, when the job ends, however many pictures fail. Tests can drive this by pointing TMPDIR at a path that does not exist. They must restore TMPDIR even when the export fails, so the result goes into a local variable before the asserts run.

In this file I want one new test and a reworked failure test. The new test exports two transfers with title barcodes, with TMPDIR set to a fresh QTemporaryDir. It then checks that the documents folder holds only druk.pdf, hidden entries included, and that the temporary directory is empty afterwards. The reworked failure test checks three things: a single message with the new prefix and the ": folder nie istnieje." ending, three pages, and the title still present as text. The other test files need the same TMPDIR setup and a ZbiorBledowKodu scope around the drawing calls.